The emulated DMA controller handles only channel 2 (GIF), so nothing can carry packets from the IOP back to the EE. The SIF needs channel 5 (SIF0) to be armable, and its completions need to show in D_STAT and raise the DMAC interrupt. Without this, RPC calls and the start-up handshake cannot finish.

Today the Dmac class models channel 2 only. Its state is d2_chcr_, start/complete, and busy() reading bit 0x100, and a channel-5 control value d5_chcr_ is probably only kept as a register. The SIF, which runs at the EE's safe points, needs to arm channel 5 when the program calls SifSetDChain. It also needs to signal each arriving packet the way hardware does: bit DMAC_SIF0 set in D_STAT, and the dmac source raised in the Intc so that the program's AddDmacHandler(5) handler runs. I'm keeping it to narrow entry points that the SIF calls. Routing this through write() would mean faking register writes from inside the machine.

There are two completion flavours. A packet (the command chain) clears the STR bit at 0x100, so the program must re-arm it. A plain data transfer flags and raises but leaves the channel armed. sif0_armed() lets the SIF decide whether it may deliver at all. The init-order test should pin down the SifSetDChain, AddDmacHandler(5) and _EnableDmac(5) sequence, and the RPC exchanges that complete through these interrupts.